The release-signing header carries the SHA-256 machinery as well: the piecewise hasher, the worker-thread hashing pipeline and the digest type. Any code that only wants to hash a download must pull in Ed25519 keys, signatures and the thread, mutex and deque headers with it. Hashing should live in its own header, and the signing header should include only what its declarations need. Failures of the release keys and of SHA-256 should also be raised as one dedicated exception type, so that callers can catch them apart from other errors.

Today this header declares the public key, signature and digest array types, the release verification functions, DownloadMismatch and SecretKey. It also declares Sha256Stream, which hashes with OpenSSL where the build has it and with libsodium otherwise, and Sha256Pipeline, which copies incoming bytes into 64 KiB pieces and hashes them on a worker thread with at most 1 MiB waiting. Because of the pipeline, the header includes condition_variable, deque, memory, mutex, thread and utility, and every file that wants signatures pays for all of it. Nothing in the signing declarations uses those headers themselves.

I am moving Sha256Digest, Sha256Stream and Sha256Pipeline into their own header, webupdate/sha256.h, and having this header include it. DownloadMismatch still takes a const Sha256Digest&, so the include is needed here and existing users of the digest keep compiling through it. I could make consumers include the new header directly and drop it from here, but this header then could not name the digest type. Including it keeps the move invisible to callers. With the pipeline gone, the thread and container includes go too. The remaining ones are array, cstdint, optional, span, string, string_view and vector, and span is probably still used by signing declarations further down.

I am also declaring ESignature in the lumivora namespace through LUMIVORA_DECLARE_EXCEPTION, derived from Exception, which needs platform/exception.h. Its comment covers both the signed-release keys and SHA-256. Whether the hashing code throws ESignature and where it picks up the declaration still needs a look, so that the two headers do not end up including each other. The implementations of Sha256Stream and Sha256Pipeline probably move to a matching source file, and the build files have to list it. Any source file that relied on this header for thread or mutex now has to include them itself.

A test should pin down a few things. Sha256Stream gives the known digest for empty input and for input split at odd boundaries. Finish restarts the stream. Sha256Pipeline reports the same size and digest as a single-shot hash for inputs larger than 1 MiB. DownloadMismatch still returns an empty string for a matching size and digest. A test should also check that ESignature can be caught as Exception.